The recognition benchmark's comparison with the tesseract command line can't be trusted today. Each side is timed once, in sequence, so a busy machine or a cold cache can swing the ratio either way. The "again" figure is a single run right after the first. The command line runs without an explicit page segmentation mode. Nothing records how loaded the machine was. I want repeatable figures: the warm helper and the command line measured fairly against each other, several times, with the best of each reported. The machine's load should be shown too, so a bad number can be told apart from a busy box.

Right now the program enlarges the page and times the first RecognizePrepared, which starts the helper. It then times one more RecognizePrepared as "again", prints the figures and the peak memory, and only after that writes the enlarged PNG and runs tesseract once with OMP_THREAD_LIMIT=1. The ratio printed is total over CLI, with (enlargeMs + againMs) as a secondary figure. A single measurement per side is taken at a different moment on the same machine, so any background work lands on one side only. The CLI also gets no --psm, so its mode is left to tesseract's default rather than stated next to the helper's.

I'll add a --rounds N option, defaulting to 3 and clamped to at least 1. It is pulled out of args before the existing parsing so both usage forms still work. The tesseract run becomes a lambda, so it can be repeated inside a loop. Each round interleaves two helper recognitions with one CLI run, and I keep the minimum of each. Interleaving rather than doing all helper runs first means a load spike hits both sides about equally. Taking the minimum is the usual way to strip noise from a wall-clock benchmark.

The two helper runs per round measure different things. The second one, "in a row", is what a batch of pages sees. The first one, "after a pause", follows the CLI process and so reflects a helper that has sat idle while another program used the caches. The target I care about is again over CLI at most 0.70 for the in-a-row case. I'll print that ratio along with the paused one and total over CLI, and rename the total line so it clearly covers only enlargement and first recognition.

I'll also pass --psm 3 to match what I believe the helper uses, though I should still check the helper's segmentation mode. Since the helper runs repeatedly now, I'll compare each repeat's text with the first and flag "a different text" if any round differs. That accumulation has to keep false once it goes false. CLI output ends in a form feed, so I strip \f before the simplified() comparison; otherwise "same text" could fail on that alone. A tesseract failure used to print and return 1. Inside a lambda it's simpler to throw EVisionError with ZV_E_FAIL and the stderr text. I need to confirm that main's existing handler catches it and reports it.

For load I'll read /proc/loadavg and keep the first three fields, falling back to "unknown" if the file can't be opened. I read it before the rounds and again at the end, and print it with std::thread::hardware_concurrency(). That needs <thread>, plus <algorithm> for min and max. The same helper appears in the desk benchmark, and the batch benchmark prints a load average too. Sharing it through the bench page header might be nicer later, but a small duplicate keeps this file self-contained.

The peak memory reading now comes after all the rounds, so it covers the repeated helper calls. That is fine, since the peak shouldn't grow with repetition. It's worth watching, though.

To check the change, I'll run it with no arguments, with --rounds 1, and with a large N. Each should report identical texts, and the CLI line should say "same text: yes" on the built-in test page. A bogus tesseract on PATH should give a clean error rather than a crash.